Scoring a probe angle currently builds the whole full-size rotated copy of the current image, then compares it with the reference. Every probe allocates and fills a full image and then walks it again, so the comparison reads pixels that have already left the cache. Probing many angles wastes memory traffic and time. I want each probe angle's score computed without materialising the whole turned sample, and the score must be exactly what it is today, including for invalid (odd) rows, empty overlaps and every precision path.

Today probeScore calls rotatedSample with clearOddRows false to build the whole sample. It builds a DifferenceScan over sample and reference, sums every phase with addPhasesFrom, and converts the total with singleValue. addPhasesFrom visits rows in phase order and reads a's buffer, so the full sample has to exist before summing starts. The total is an integer count of units, so the visiting order does not change it. That means I can walk overlap rows in plain order instead.

My plan is to build one row of the turned sample at a time into a thread_local buffer, then sum it at once with a new addRowFrom. For this, DifferenceScan needs to be constructed from an image with the right size but no pixels. It also has to expose aFirstRow and aFirstColumn, so I know which source row to build and where the overlap starts within it. The rotation code needs a per-row entry point, rotatedSampleRow, that writes exactly the bytes rotatedSample would write, plus the sampleTurn sine and cosine. I only build rows that oddRows marks valid, because an invalid row adds a fixed penalty whatever its pixels are. An empty scan returns kEmptyOverlapScore.

Two cases still need the real image. When exactUnitsAvailable is false, I take a whole-image path through imageDifferenceSkipping. When the total reaches 2^64 or more, singleValue may need the sequential sum over the sample, so I rebuild the sample and hand it over. A test should check, across many angles, that the score matches the whole-image computation bit for bit. It should cover odd rows, empty overlap, both fallbacks, and byte equality between each row from rotatedSampleRow and the same row of rotatedSample.